Every new game throws away all the piece objects on the board and builds fresh ones, so the surface keeps allocating and destroying widgets on each restart. Pieces taken off the board should instead be kept and reused for the next game. A reused piece must come back plain, with no selection outline and no hint highlight left over from the game it was last used in. The board has to stay consistent with the game state, and pieces still have to stack in row-major order.

Today each start probably deletes the old piece objects and creates new ones, so the tests assume that every PieceObject child of the surface is a piece on the board. Several checks rely on this. In MainWindow the layout test walks findChildren to confirm row-major stacking. In GameFlow, three checks expect findChildren to be empty once a game ends. ExpectBoardConsistent compares the child count with the piece counts. Once pieces are hidden and kept rather than destroyed, all of these would count pieces that are not on the board.

I will give the shared test base a helper, ShownPieces, that returns the non-hidden PieceObject children in stacking order. The places that mean "on the board" will use it. ExpectBoardConsistent will also assert that every piece it finds through pieces().At is not hidden. A stale hidden object left in a cell would otherwise slip through. The stacking check keeps its meaning: a reused piece must be stacked as if it were new, so the row-major order still holds.

The real risk is leftover state. A piece that was selected has an outline width of 3, and a hinted piece is highlighted. If the kept pieces are reused without being reset, the next game starts with ghost decorations. The new test plays white against a human, selects a white piece, triggers Hint1, and then starts again. It expects the total child count to equal what the first start made, so nothing extra is allocated. It also expects every shown piece to have outline width 1 and a black outline. The reset on reuse probably still needs a look in the piece and board code.